The GUI can only simulate one virtual unit today. To try out the multi-unit handling (choosing between units, the last-used unit opening first, a unit arriving while another is open), I have no way to start the program with several virtual units. I want a --sim-units N option that starts N virtual units with serials SIM0001 onward. The existing faults should still apply to every unit by default. A fault written as N:KIND should hit unit N only, so that one misbehaving unit can be tested next to healthy ones. Bad values should be reported like the other sim errors.

Right now main builds a single VirtualUnitConfig in options.virtualUnit. Each --sim-fault value goes straight into it through v36::applySimFault, and the option parsing for --sim-state and latency also fills that one config. AppOptions now has a virtualUnits vector next to it, and DeviceContext can open a set of virtual units. What is missing is a way to get more than one unit from the command line, and a way to aim a fault at one unit rather than the only one.

I am adding --sim-units N, parsed by v36::parseSimUnits into unitCount, which defaults to 1. A bad value's error is prefixed with "--sim-units: " and collected in simErrors, so it is printed with the rest. The order of the work matters. Faults can't be applied while the options are read, because state and latency must be in the base config first, and the unit count must be known before an N:KIND prefix can be resolved. So I move the fault loop after the --sim-state handling. There I expand the base config with virtualUnitConfigs(unitCount, options.virtualUnit) and apply each fault to the whole vector with the vector overload of applySimFault. That function then decides whether a fault goes to every unit or to unit N. Each fault, like the unit option, still sets options.simulate.

When unitCount is above 1 the vector moves into options.virtualUnits. Otherwise the single config is written back into options.virtualUnit. This keeps the one-unit path exactly as it was, with virtualUnits left empty, which AppOptions reads as "unused". The recording switch-off in a simulated run now also has to loop over virtualUnits, or the units in a multi-unit run would keep traffic logs. The help text for --sim-fault gets the N:KIND form, and --sim-units gives its range as 1..64.

Edge cases to check: a fault naming a unit above the count, or unit 0, should become an error in simErrors, probably reported by applySimFault. A count of 1 with a plain fault must behave exactly as before. --sim-units on its own must turn simulation on. Tests should cover parseSimUnits bounds, faults reaching all units versus a single unit, and that serials number from SIM0001.